The data-file type, the data-file weighting and the input-limit kind (kx.filetype, kx.fileweight, kx.mininput, circ.maxinput) are plain integers with no names, so code that tests them is hard to read and to check. Named codes are wanted that keep today's values.

Datapoint types already have named codes (DP_MAG through DP_LOWER). The file type, the weighting and the input-limit kind have none. I am reworking the cost and residual paths: a cost that is not a number, and ssq recording how many residuals it counted. That code probably branches on these fields, and bare numbers there are easy to misread. So I am adding FT_, FW_ and MI_ codes next to the DP_ ones. I am not changing the fields to a stronger enum type, because that would ripple through parsing and every struct that holds them.

The values must match what the parser stores today. For the file types (1 to 5) and weightings (1 to 4), the values follow the order of their keywords. For the limits, 0 means off, and one set of codes serves both mininput and maxinput: MI_INPUT means the input itself, MI_NODE a node's signal, MI_COMP a component's current. I still need to check the parser, and each place that now uses literals, against this order before I swap in the names. Nothing should change in behaviour. A test should pin each keyword to its code, including the off value 0, so that a reorder of the keywords breaks it.